The file-survey tests are more verbose than they need to be. Each field of a survey gets its own expectation line, a writer is copied only to build a truncated file, and the column-range table spans more lines than its data needs. The check of where reading stopped also runs only for files that fail to read, so nothing confirms that a fully read file reports no failure position. I want these tests shorter and easier to scan while covering at least as much as today. They should also state that a complete read reports a failure offset of zero.

Right now the case loop in WhereAndHowReadingStops checks outcome, code, frames and file_size one at a time. It checks failure_offset only when the expected outcome is not ReadOutcome::Complete. So for the complete cases the offset column in the table means nothing, and a survey that left junk in failure_offset after a clean read would still pass. The loop over missing and empty paths likewise uses two separate expectations, one for the Unreadable outcome and one for a non-empty reason.

I'll compare the five survey fields as a single tuple against a tuple built from the case row. That is shorter, and it makes the offset comparison unconditional. The table's meaning then changes: offset is where reading failed, or 0 when it did not. I'll put that in a comment on the field so the zeros in the complete rows read as deliberate and not as filler. The "whole" row already has offset 0. The other complete rows probably do as well, but I need to check each one before relying on it. On failure, gtest prints both tuples in full, so the report is still readable with the case name attached. One detail matters: file.size() is probably a size_t, so I cast it to long long to match file_size's type. That keeps the tuple comparison between like types. The tuple header should also be included directly rather than picked up by accident, which still needs a look.

For the unreadable paths, I'll fold both conditions into one EXPECT_TRUE, with the path streamed as the message. This gives up knowing which of the two conditions failed. For a two-condition check that is cheap to rerun, I accept that in exchange for one line.

In StreamsTimesAndColumnRanges, the writer is copied into cut only so a final frame can be started and then truncated with prefix. Nothing reads w after that point; everything downstream uses the survey s. So I can append the unfinished frame to w directly and drop the copy. The comment about a last frame cut short opening no stream and showing no panel still describes what happens, and the Cut outcome and three-stream count still hold.

The ranges table can be repacked three rows to a line, with 4000000000.0L written as 4e9L. This is the same long double value, so the min/max comparisons for the unsigned 1STI column do not change. I'll also drop the stray blank line before the viewer checks. None of this touches what the test asserts about column ranges, max_rows, viewer_opens or panel_stream.

This fits a broader tightening of the test suite, where other tests are collapsing per-field expectations into tuple or pair comparisons in the same way, so the style stays consistent. For this file, the one real change in coverage is that the tests now pin down failure_offset being zero on a complete read, alongside the existing outcome, code, frame count and file size for every case. The unreadable paths still need both an Unreadable outcome and a non-empty reason.